The art and run-directory tests say more than they need to. Four art tests each walk the catalogue and reload the same pictures, and a loader keeps every picture decoded for the whole run. Each failure message repeats the file name by hand. A few guards only restate what the next check already reports. I want the art checks folded into one pass over the catalogue, with the file name attached to every failure, and nothing kept in memory between files. The rules themselves must keep their meaning: sizes, masks, rabbit feet, shell direction and the arrow above the health bar.

Today `Load` keeps a static `std::map` from stem to `Picture` and returns a reference into it, so every picture stays decoded until the process ends. That includes the 1000 by 700 loading screen. Four tests then loop over `TestImages::Catalogue()`, and three filter it their own way: by mask existence, by the "Konijntje…Mask" stems, by the "Kogel" stems with masks. A fifth loads "PijlMask" by name. The cache exists only because those loops keep asking for the same files. Each message in those loops also appends `e.stem` or `maskStem` by hand.

I'll make one test walk the catalogue plus "Loading" once. A `SCOPED_TRACE(e.stem)` carries the file name, so messages can drop it. `Load` then returns a `Picture` by value with no cache. Binding that result to a const reference extends the temporary's life, so call sites read the same. Per entry the order is:
- check it is readable and at its size;
- run the rabbit-mask rule if the stem fits;
- run the arrow rule if the stem is "PijlMask";
- load the entry's mask, if it has one, for the coverage counts;
- run the shell-direction rule for "Kogel" stems.
A mask is still loaded twice, once as its own entry and once beside its picture. That costs much less than holding every file. The other test files are moving to the same shape, with a local checking lambda and a scoped trace in place of case tables.

The edge cases need care. The arrow rule used to load "PijlMask" directly. Now it fires only if that stem is in the catalogue, so I need to confirm it is listed there; otherwise the rule would pass silently. The rabbit rule now reads the entry's own picture, which is the mask, as before. The readability check becomes `ASSERT_FALSE`, because the later checks index pixels and would read out of bounds on an empty picture. The cost is that one missing file stops the whole pass. That is acceptable, but it is coarser than before. The size-match `ASSERT_EQ` between picture and mask stops the pass the same way. The old "mask is empty" check goes. A picture that draws anything needs white in its mask, and the coverage count already fails if that white is missing.

I'm dropping the `#error` for `ZF_RUN_DIR`. If the macro is missing, `kRun`'s initialiser already fails to compile on an unknown name. A comment on that line is enough to say where the run directory comes from. I also want the error text to still make the cause clear.

In `RandomState`, the `f.good()` assertion duplicates the regex check. A missing file gives empty text, which never matches the format. So I'll fold "missing or unexpected" and the path into the regex assertion's message, and the file's absence still produces a clear failure.

I'll check two things before I trust the merge. Breaking a rule in one rabbit mask, one shell or the arrow mask should still fail, with the stem named in the trace. Each entry should also still get exactly the checks it had: rabbits only on their masks, and shells only when they have a mask.